Picking a settings file that holds no known G-code setting is handled separately, and differently, by the conversion command and the G-code dialog. The dialog has to guard by hand against resetting every option to the file defaults. Both callers should share one loader that refuses such a file and leaves the settings untouched.

Today LoadGCodeSettings returns a count of keys read, and two callers each decide what zero means. LoadConversionSettings turns both a read error and a zero count into an Input failure. GCodeDialogModel::LoadSettingsFile loads into a copy first, because an empty file would otherwise reset every option to the file defaults, and only then assigns the copy back. That copy-then-assign pattern is the dialog's alone, but the "no settings" message is duplicated, so I'm putting them in one wrapper beside LoadGCodeSettings. It returns a Status, loads into a copy, fails with StatusKind::Unsupported and "no G-code settings in the file" when zero keys are read, and writes the copy back only on success. I'm keeping LoadGCodeSettings and its count as they are, because other callers may rely on zero being acceptable.

The conversion path keeps its Input kind by wrapping the description. The dialog maps NotFound to "File not found" and Unsupported to its own capitalised message, and uses the description otherwise. A test should cover a file with only unknown keys and an empty file, each giving Unsupported with the path attached and the settings unchanged. It should also check that a missing file gives NotFound and that a one-key file applies.